On the desktop, backups and restores of the database have to go through the whole-image export, and that path is not made for a live database file. Backups should copy the database file consistently, with progress reported. Restores should replace the file with a checked copy. Browser-style connections keep using the exported image.

The connection interface has only one way to get the database out: exportDb. It returns an optional byte image and defaults to nullopt. The desktop connection talks to a database service that owns a real file, so the backup code has nothing better than an in-memory image to work with, and it has no way at all to swap the file back in on restore. I want the connection to say whether it has a database file, through hasDatabaseFile, which defaults to false. When it does, the backup code can ask it to write a consistent copy at a target path. Because the service may add a suffix to avoid overwriting, the call returns the path it actually wrote. The connection can also be asked to restore from a source file, and both operations take a progress callback with done and total counts.

Defaults matter here. Connections without a file must keep working unchanged, so backupDatabaseFile and restoreDatabaseFile throw logic_error by default; calling them is a programming error, because callers must check hasDatabaseFile first. The service-backed connection overrides all three and forwards to the service's backupTo and restoreFrom. The base service refuses both. Tests should check these things: a default connection reports no file and throws; a file-backed backup never overwrites an existing file; a failed restore leaves the original file intact.